The preview command, like the other command-line commands, reaches the printer list and stored settings through global state. A run cannot be given its own printer object or settings, which makes commands hard to test or isolate. Preview should take these from the context it is run with.

Today RunPreview receives only the parsed arguments. Its RunSettings copies the stored settings from wherever the default constructor finds them. PlacementQueue and PipelineRun resolve the printer on their own. So the queue lookup and the form's printer come from process-wide objects, and there is no seam where a run could supply its own. The shared cli helpers are moving to take the printer explicitly, and RunSettings now needs the AppContext. Because of that, preview has to follow: it takes a cli::Context, gets the AppContext once, and passes app.Printer to both PlacementQueue and PipelineRun.

I keep the rest as it is. That covers the origin, the size parsing, the node file, SettlePlacement, the early return when Preview fails, and the "no artwork" error. I pass the printer rather than the whole context into PlacementQueue and PipelineRun so each of them declares only what it uses. The command table that dispatches RunPreview probably needs its signature updated alongside plan, dump, demo and cut. A test should run preview with a context holding a fake printer. It should check that the placement queue is picked from that printer's listing, not from any global one.